The line and train compilers each decide which row a keyword names with their own hand-written substring tests. The checker keeps separate keyword lists for the "names no row kind" warning and its suggestions, and the train checker has a third list of rows a train needs. These copies can drift apart. A keyword the compiler accepts can then be reported as unknown, or a typo can get a suggestion the compiler would not take. I want one description of each section's row keywords that both compiling and checking rely on, so the two always agree.

Today `general_row` and `object_row` in the line compiler recognise rows with inline `contains_any_case` and `contains_exact` calls. "percorso" plus "lunghezza" is matched in any case. "progressiva" or "sfondo" with "uno", "due" or "tre", and "segnali" with "ripetizione", are matched exactly. The object rows are matched in any case: "pendenza", "curva", "montagna", "indicatori_v", and "indicat" plus "cartello". Separately, `names_general_row` repeats the general-section rules just to decide whether to call `unknown_keyword`, and that call gets its suggestion list from `general_kinds()`. The object section uses `object_kinds()` instead. The train compiler does the same thing with its own inline tests, `train_kinds()`, and a `kNeededRows` array of single words. Each fact lives in two or three places, and they already disagree in small ways. For example, the needed-row entry for braked mass looks only for "frenata", while the compiler requires both "frenata" and "massa".

The root cause is that the word rules are not data. I will give each row an identifier and keep a per-section table, reachable through `rows_of(Section)`. Each entry holds the words that must appear, whether they match exactly or in any case, and the keywords used for suggestions. A single `names(RowId, field)` predicate reads that table. The compilers ask `names` instead of spelling out the words, and `CheckHooks::unknown_keyword` takes a `Section` and collects suggestions from `rows_of(section)`. Because one row can have several keyword spellings, `RowKind` carries a list of keywords rather than one. The checker inserts all of them into the candidates passed to `nearest`.

I could have kept `names_general_row` and simply moved the words into constants. That would still leave the general section deciding "unknown" by a different route than the object and train sections, which use `check_.kind() == nullptr`. I will make the general section use the same test. I still need to check that `check_.kind()` really is set for every general row that `names` accepts, including "percorso lunghezza" and the background rows, which only read a number. If it isn't, every valid general row would start producing a spurious warning.

The edge cases come from keeping the exact matching behaviour. The case sensitivity has to be preserved per row: "Sfondo Uno" stays unrecognised and "Percorso Lunghezza" stays recognised. The order of tests matters in `object_row`. A field containing "indicatori_v" is taken by `board_row` first, and the signboard row is only tried while the step is still `kNext`. The curve row still depends on `s_.geometry`, and that condition stays in the compiler rather than in the table. The general row does not stop at the first match, so "progressiva tre" still reaches only the "tre" index because each identifier requires its own number word.

The train side follows the same pattern. `needed_seen_` becomes a vector sized from `rows_of(Section::kTrain)`, so `note_needed_row` and the end-of-file report have to read the table. They should also take their consequence texts from it instead of `kNeededRows`. I will check every other caller of `general_kinds()`, `object_kinds()`, `train_kinds()` and the old `RowKind::keyword` field, since they have to move to the new shapes.

Tests should pin down, for each section, that every keyword the compiler accepted before still selects the same row with the same case rule. They should check that a mistyped keyword in the general section still gets a warning with a sensible suggestion drawn from all of a row's keywords. A valid general row must produce no warning. For trains, the missing-row report must still name the same rows.